Closing the initialise window while its status loop is running currently tears down the link inside the close call itself, while the run is still on the stack. Closing should instead end the loop's pause at once and let the run unwind. After that, the unit is unloaded exactly once, and the session reports that it has closed only when the run is over. A closed session must never start again.

Today `close()` on `InitialiseSession` does the teardown itself. The test takes its call count after `close()` and expects nothing more on the link. It also expects the last four calls to be CloseComm, OpenPortAdvanced, send 82 and ClosePort. So the unload runs from inside the timer callback, while `start()` is still inside `initialiseAndFollow()` holding its own state. The loop only learns afterwards that the port is gone. If the window deleted the session during that pause, the loop would go on using freed state. I'm moving the session's state into a core object. The running `start()` holds that core through a shared pointer, and a lifetime object marks the run as busy. A close then only asks the run to stop: the pause ends, the loop sees `closing()`, and the deferred unload runs once the busy run lets go. A later close notification fires exactly once, at that point. Guarding each step while still unloading inside `close()` would leave the loop running on a closed port, so I'm not doing that.

The test should take the call count before `close()` and check that nothing is emitted inside the callback. It should then check that the calls after the close are exactly the four unload calls. It should also check for one close notification after `start()` returns, no messages, and that the session refuses to start again. Closing when no run is active probably still unloads at once, but that needs a look.